Two counters can edit the product catalogue at the same time, and the catalogue window doesn't notice. If another counter changes or deletes a product after this window has read it, saving an edit or deleting the product here goes ahead anyway. It silently overwrites the other counter's change or acts on a row that no longer matches what the user saw. Such a save or delete should be refused and write nothing. The user should get a clear error saying the product was changed or deleted elsewhere, and the grid and panel should then show the products as they are now.

Today `showCurrent` fills the category, code, name, unit and price fields straight from the grid row and keeps nothing else. `saveButtonClick` then calls `ProductStore::update(number, product)` with only the new values. After the confirmation, the delete path removes the product by its code. Nothing compares what is stored against what the window displayed. So a price change made at another counter is lost under an edit of the name, and a delete removes a product whose current contents the user never saw. The only outcomes are success or a generic `DbError`.

The cause is that the window forgets what it loaded. My plan is to keep a snapshot, `m_loaded`, of the five displayed values in `showCurrent`, and to build the displayed text from that snapshot so the two can't drift apart. The store's update, and likewise the delete, get this expected state. They check the stored row against it and raise an `EditConflict` when it differs or is gone. The window catches that separately from `DbError` and calls a `showConflict` helper, which tells the user and refreshes.

The window itself could re-read the row just before saving, but that leaves a gap. The save waits for the save lock, and another counter can commit during that wait. The comparison has to happen inside the store, under the same lock as the write, otherwise the "while waiting" cases still overwrite. The same pattern is probably wanted for the operator and member-category windows too, and their tests follow the same shape, so the check lives in shared data code (`data/editcheck.h`) and not in each window.

Edge cases need care. A change to a different product, such as SP003's price, must not count as a conflict, and the edit should save normally. An edit of a product changed meanwhile should say it was modified and not saved, then show the stored values, name 毛巾 and price 12. An edit of a product deleted meanwhile needs its own wording. The panel then falls onto whatever row is now current, which in the fixture is A_1, 100%棉袜, 9.9. A delete crossed by a modification is refused with "本次没有删除" wording and the current contents shown. A delete of an already-deleted product just reports the deletion and refreshes. In every case the window ends in `State::Browse`.

I also need to confirm that a refused save writes nothing at all. No partial update should happen, and nothing should go into 保存记录, since that log gets exactly one entry only on success. After a conflict the grid must be reloaded so its total row count matches the table. Whatever the conflict path calls to refresh still needs a look, to be sure it re-reads rather than re-filters cached rows.

The test is table-driven over action (edit or delete), the statements the other counter runs, and whether they run beforehand or while the save waits. The waiting case probably uses a helper that runs the statements from a separate connection on the fixture's database after a delay, and the test checks that it finished cleanly. The test asserts the exact message text with an Error icon, ignoring the delete confirmation. It also asserts SP001 as stored, the code, name and price shown in the panel, the Browse state, grid row count against the table, and 保存记录 count 1 or 0. The no-interference rows confirm that `saveButtonClick` still returns true when nothing crossed.